Growing the small-buffer array past its inline storage triggers a compiler warning about an oversized copy into the new heap block. It also copies every inline slot, including ones that were never written. The build should be clean, and only the elements actually in use should move.

Today `reserve` reallocates `m_pHeap` to exactly `n` elements. When the data still lives in `m_aInline`, it copies `sizeof(m_aInline)` bytes into the new block. Because `n > m_nCapacity` and the capacity probably never starts below `kInline`, the block should be big enough. The compiler can't prove that, though, so it flags a possible overflow. The full-size copy also reads slots beyond `m_nCount` that hold no values, which a memory checker may report as uninitialised reads.

I'll clamp the requested size to at least `kInline`. This changes nothing in practice, but it makes the bound visible, and I'll store that clamped value as the new capacity. I'll copy only `m_nCount` elements and skip the copy when the container is empty. I'd rather do this than silence the warning, because it also fixes the uninitialised-read side.

A test should fill the inline storage, grow past it, and check that every value survives. It should also reserve on an empty container and check that it grows correctly.